When the onboarding overlay closes and opens again quickly, for example under a nested event loop, the old card can show up again behind the new one until its deletion goes through. That looks broken and should not happen. Also, the overlay's fade-in should have its own timing, not share the world fade.

When sync() finds no onboarding step, it calls deleteLater() on card_ and drops the pointer. It defers the deletion because the card's own button may be what closed it. The widget stays a visible child of the overlay until the deferred delete runs. If the overlay shows again first, which can happen under a nested event loop, the stale card is still visible and paints behind the new one. Deleting it right away is not an option, since we may be inside its own click handler. So I hide it first and keep the deferred delete. That removes it from view at once, wherever the deletion lands.

Separately, the fade-in uses design::Motion::worldFade. I want the overlay to have its own curve, so I add a file-local easeInOut of 0.3 and use it in animateTo. The jumpTo(1) path stays as it is. A test should close and reopen the overlay before deferred deletes are processed, and check that only one card is visible.